The sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to, while others break early for no reason. Spacing also varies: C-style casts are written both as "(int)i" and "(int) i", braced initialisers both with and without a space, and trailing comments are aligned in some places and not in others. Diffs pick up noise whenever someone re-wraps a line they touched. I want the whole tree, including the WAV reader and its tests, put into one consistent formatting, with behaviour left exactly as it is.

In the WAV reader the code is correct but the layout is uneven. The `framed` condition in `parseFormat` breaks after the channel bounds check, even though the whole condition fits on one line. The `readSamples` signature wraps `int numFrames` onto the second line when it would fit on the first. The `createReaderFor` call that builds the reader is one very long line. The `data` branch in `read` splits its conditional expression across two lines for no gain. None of this is a bug. It only means each edit gets wrapped by whoever makes it, and diffs fill up with reflow.

I would rather run the formatter over every file in one pass than fix these lines by hand. Hand-fixing drifts again the next time someone edits the code. A pass across the tree gives one settled width and one spacing style, and future diffs stay clean. For this file the result is layout only. The conditions, bounds and calls in `parseFormat`, `readSamples` and `read` keep the same tokens in the same order. The other files get the same treatment: long test assertions and benchmark counters wrap, a one-line helper like `sine` becomes a full function body, casts gain a space, and trailing comments lose their extra alignment padding. Lambdas passed as arguments and default-argument lambdas wrap in ways that look a little odd. I accept that rather than fight the tool with local overrides.

Since nothing semantic should change, the existing tests are the check. The WAV reader tests, the ladder filter comparison, the real-time processing checks and the benchmarks should all build and behave as before. The fuzz-seed test in particular still has to read or refuse each seed as its name says. I should also make sure that running the formatter a second time leaves every file untouched, so the style holds rather than oscillating.